The key configuration screen has only one test: filling every slot and having the keys saved. Several behaviours that players depend on have no coverage. A key still held when the screen opens must not be taken as the first answer. Keys pressed together must fill consecutive slots in a fixed order. Escape must cancel and put the saved keys back. Delete must return a slot to its default. A controller must also work: Start cancels, and any button closes the finished screen. Without these checks, regressions in any of them would go unnoticed.

The key configuration screen is covered by a single test today. It opens the screen through `keyconfig_rig`, taps a key for every slot, and checks that `button_keys` reaches the config file. The rig already has what I need for more cases: `open()` with keys held, `frame()`, `tap()`, `key()` and `slot()`. The constants only name A, Z and Left, so I will add S (22), Escape (41) and Delete (76).

The first case is a key held while the screen opens. Someone who reaches the screen by holding a key should not have that key taken for "p1 left". I open with A held and run five frames, expecting `orrery_keyconfig.slot` to stay at 0. Then I release A, run a frame and tap S, which should land in slot 0. While the screen is open I also check a few fixed points of the layout:
- "press key for:" at 60,12 in colour 6, with the current slot's name under it;
- the rows starting at y 44, six pixels apart, with the default key names;
- the bar pixel at 8,43 in colour 14.

These catch a screen that opens without drawing what it should.

For keys that go down in the same frame, the order has to be deterministic. I tap S and A together, in that order, and expect A in slot 0 and S in slot 1. That shows the order comes from the scancode and not from the order the events arrive. I compare `slot(0) * 100 + slot(1)` as one number so a failure shows both slots at once. The same run then covers Escape. Beforehand I set `button_keys[1]` to 9 (F). After Escape and two frames, the screen should be gone, the slots should hold their saved values again (0 and 9), and the row should be redrawn showing "f". A cancel that closed the screen but kept the half-entered keys, or restored the keys without redrawing, would fail here.

Delete gets its own rig. I save F for p1 button O, tap four keys to reach slot 4, and press Delete. Slot 4 should go to 0 and the row should read "z". Holding Z should then make `player_key(BTN_O, 0)` nonzero, so the default is live in input handling and not just in the text. I put these three scenarios under one test with a fresh rig each and a `SCOPED_TRACE`, so any failure names its scenario.

The controller needs a separate loop run twice: once with one slot filled, once with all of them filled. I attach a virtual controller and press each button for two frames, then release it for one. With slots still to fill, button 0 (A) must leave the screen open, because a face button could be a wanted answer, and Start (6) must cancel. Cancelling should also undo the keys entered so far, so slot 0 ends at 0. With every slot filled, button 1 should close the screen and keep A in slot 0. The loop stops once the screen has closed, so a later button is never pressed on whatever comes after it.

The code under test probably needs no change for most of this, but I will check that the handling of held keys at opening and of Start after the last slot match these expectations before relying on them. The existing test stays as it is.